This file, like several nearby ones (the client form, the client tests and a benchmark tool), does not match the project's automatic formatting style. Includes are out of alphabetical order, many lines run past the column limit, and long initializer lists are hand-packed several entries per row. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and any formatting check fails. I want the file brought into line with the formatter's output, with no change in behaviour.

The file holds the client record logic. It has three constant tables: Columnas for the load, ColumnasGuardadas for the save, and ColumnasDir for dirs_clientes. The first two are packed three to four entries per line, and ColumnasDir two per line. The include block lists session/Sesion.h before platform/MessagePresenter.h. Several calls run past the column width: the q.setSql calls in prepara, guardaRenglon and guardaArticulos, the long aviso messages in valida, the `padre` SQL literal, the structured-binding loop in leeRenglon, and the campos_addenda setValue. Nothing here is wrong at runtime. The code was simply laid out by hand, so the formatter and the file disagree.

I will run the project's formatter over the whole file and not hand-tune individual lines. That way the result is reproducible and the next run is a no-op. I could have kept the compact tables by fencing them with formatter-off markers. I chose not to, because that leaves islands that drift again and hides the tables from future consistency checks. The formatter's one-entry-per-line layout is longer, but it makes each column easy to find and makes later additions one-line changes. The same reasoning covers the spacing in `std::pair {` inside leeRenglon and in `QStringList {` in the test: I take whatever the style produces rather than arguing with it.

The one place I have to read carefully is where the formatter splits a string literal. In valida, the `padre` query becomes two adjacent literals. The break falls after "cuenta_id " with the trailing space kept, and the next piece starts with "FROM". So the concatenated SQL is byte-for-byte the same. The two "último nivel" messages were already split into adjacent literals, and they are only re-indented, so their text is unchanged. The same check applies to the condiciones_pago query in the test, which splits after "else 1 " and resumes with "end, nombre".

Reordering the includes could matter if one header quietly depended on another being included first. Moving session/Sesion.h after platform/MessagePresenter.h should be harmless if both headers are self-contained. Probably they are, but the build will confirm it. The other files get the same treatment, and the same concerns apply to each. The form moves articles/ui/Tfcat_articulos_lista.h to the top and places TfDirCliente.h after Tfcat_clientes_lista.h. Its lambdas and the llenaFija tables are rewrapped. The benchmark tool only gets line wrapping, and the test file gets line wrapping plus the spacing in `QStringList {`. No identifiers, signatures or literals change anywhere.

The order of entries in the tables is load-bearing. leeRenglon reads by position, with q.asString(23), q.asMoney(11) and lookup for indexes 12 through 17. ColumnasDir must follow RegistroCliente::CampoDir. Within the tables the formatter only moves whitespace, so the order is preserved, and I will still scan the tables to be sure nothing was reordered.

For verification, the existing tests should pass without any change in behaviour. That includes the loading test, the defaults test, and the per-check message, page and control cases, which exercise the reformatted aviso strings exactly. A second run of the formatter over these files should produce no edits. If the project has a formatting check, it should pass on all of them.